The main window keeps its own record of the invoice's unsaved state, of where its draft is kept, and of the document written last. That record can drift from what the invoice session actually did: every import, draft save or issue has to remember to mark it saved by hand. The invoice session should own this state instead, so the window simply reflects it and any caller of the session sees the same truth.

Today the window creates its own `UnsavedChanges` over the record in `connectSession`. It holds `m_draftPath` and `m_lastDocument`, and wraps both imports in `runImport`. `runImport` pauses change tracking, marks the invoice modified when a cancelled import dropped lines, marks it saved on success, and decides whether the chosen file becomes the draft path. `keepDraft`, `Button2Click` and `FormShow` each call `markSaved` themselves. That is a lot of session knowledge living in the UI, and one missed call leaves the caption's mark wrong.

I am moving the tracker and the file state into the session, exposed through `changes()` and `files()`. The window keeps only a reference, `m_changes`, bound to `m_session.changes()`, and reads `draftPath`, `lastDocument` and `importedFrom` from `files()`. The reference depends on `m_session` being declared before it, so I have to check the member order. `runImport`, the forward declaration and the two path members go away. Asking for centres still needs a pause, because it completes the file rather than changing it.

Tests on the session should pin down several cases: a cancelled import that clears lines stays modified, a refused file leaves the mark unchanged, and a draft save, import or issue marks the invoice saved. They should also check that the fixed import file is never taken as the draft path.